The simulator plays Classic and Smart bots against each other and reports games and rounds won, but says nothing about how long a Smart bot takes to choose its card. We want the Smart player to stay quick: the median decision should stay within about 20 ms and the worst within about 100 ms. Today the only way to check this is by hand. The run summary should also report Smart decision times: turn count, median, 99th percentile and maximum. The figures should reflect the decision work itself, so a busy machine does not inflate them.

Right now `playGame` loops until the game ends. On each step it calls `computer.tick()` and falls back to `timer1.tick()` when the computer timer has nothing to do. It gives up after a million steps or when neither timer fires. No timing is taken anywhere except the wall-clock `steady_clock` start in `main`, which covers the whole run. So the output shows who won and how often, but gives no view of per-turn cost. That cost is what I need to watch as the Smart player grows.

I will wrap the computer tick in a small `DecisionClock` helper. `playGame` works out whether the seat on turn is Smart by reading `skills.skills` at `engine.currentplayer()` before the tick. If it is Smart, the clock samples time on both sides of `computer.tick()`. It records the difference only when the tick actually fired. A tick that did nothing is not a decision, and the code then falls through to `timer1` as before. Classic turns pass straight through untimed. The measured span is everything `computer.tick()` does, from the timer firing to the card being played. That is slightly more than `chooseSlot` alone, but it is the latency a player would feel. I would rather report that span honestly than reach into the engine to time only the chooser.

For the clock I am choosing `CLOCK_THREAD_CPUTIME_ID` over `steady_clock`. Wall time would count scheduler preemption and other load on the machine. That makes a p99 or max figure noisy and unfair against a fixed budget. Thread processor time counts only work done on this thread. This needs `clock_gettime` from `<time.h>`, so the tool now leans on POSIX. That is probably acceptable for a simulation driver, but it is worth a look if it ever has to build elsewhere.

For the report, I sort the samples and index at `share * (size - 1)`, truncated. This gives the median and p99 without interpolation. With few samples the p99 will be close to, or equal to, the max, which is fine. An empty sample set prints nothing. That covers runs with no Smart seats, and runs where no Smart turn ever fired. The printed line names the 20 ms and 100 ms limits so the reader can compare at a glance. `main` owns one clock for the whole run, so all games pool their samples. It calls `report()` after the rounds summary and before the stalled check, so the times still print when the run exits with status 1. `playGame` gains the `skills` and `clock` parameters, and the one call site passes them along.

Testing this automatically is awkward because the numbers depend on the machine. What I can pin down is the line's presence and shape. It should print when Smart seats are present and be absent when there are none. The turn count should be nonzero for games containing Smart seats. Win and round counts and the stalled exit code should be unchanged, because Classic turns and the `timer1` fallback behave exactly as before.